Which counters a theme shows is saved only in this station's local settings, so other stations using the same database never see the choice and each must be set up separately. The selection should be shared through the database so every station agrees. If the database cannot be reached, the user should be told, and a failed save should not silently lose the ticked counters.

Today frmSelectCounter::getList fills the ticks from counterChoice::load, and cmdSave_Click writes the ticked keys with counterChoice::save. Both take only m_ctx.settings and the theme id from lblTheme, so the choice stays on one machine. I'll move both calls to a store that takes m_ctx.db as well as the settings. I still pass the settings, probably so a choice already saved locally can be picked up when the database has none yet. I still need to check that in the new helper rather than assume it. The form changes which include it uses, how it calls the helper, and how it handles a DbError from that call. The rest of getList, which matches keys against FG's column 0, stays as it is.

Reading and writing now touch the database, so both calls can throw DbError. In getList I show e.description() in a critical message and return, leaving the grid unticked. In cmdSave_Click I show the same message and return before close(), so the window stays open with its ticks and the user can try again. Tests should check that keys saved for a theme load back through a fresh settings object, that a save failure leaves the form open, and that a load failure leaves nothing ticked.